When saving the screen picture fails, the log only says "cannot write" or "writing … failed", sometimes adding whether an older picture is still there. It never says which step went wrong or why: creating the temporary file, writing the bytes, syncing to disk, closing, or renaming. A full disk therefore looks the same as a missing folder or a refused rename. The picture save should log the same kind of line the data-file writer now gives: the file, the first step that failed, the system's reason, and whether the previous picture is kept or nothing is left behind.

Today SaveDrawScreen opens "<path>.tmp" through OpenGameFile. If that fails it logs "cannot write" and returns -1. Otherwise it captures the surface, encodes it as JPEG, PNG or BMP through an SDL_RWops, then flushes, fsyncs, closes and renames. Any failure along the way only sets rc to -1. At the end the temporary file is removed, and one of three lines is logged: empty rectangle, previous picture kept, or no picture of that name. The step and errno are gone by then, so a failed save cannot be diagnosed from the log.

I want to keep the first failure, because a later step failing is usually just an echo of it. A failed write makes fflush and fclose fail too. So I keep a step text and an errno value, and record them only if nothing has been recorded yet. The data-file writer now does the same through NoteWriteFailure and LogFailedWrite, and this function should produce a matching line. I considered sharing that helper. But it works on a DataFileWriter and lives in an anonymous namespace, so a small local lambda pair is simpler here. One lambda records the failure. The other writes the line, checking through MapGamePath on the real path whether an earlier picture still stands. The disk string moves up so the reporting lambda can use it.

errno needs care. I clear it before OpenGameFile, before encoding, and before RenameGameFile, so a stale value from earlier work is not blamed. The header comment on MapGamePath says errno tells which refusal it was, so the open failure carries a real reason. The encoders fail for their own reasons too, such as a bad surface, and errno means little unless the stream has its error flag set. So I take errno only when ferror(f) is true and pass 0 otherwise, which prints "no reason given". fsync failure becomes "moving it to the disk", fclose failure "closing it", and rename failure "putting it in place of the old one".

A null gamePath is not a disk failure, so it gets its own short line and an early return. The empty-rectangle case (no surface) also keeps its own message and returns before the generic report. If rc is nonzero but no step was recorded, for example when SDL_RWFromFP fails, I record "encoding the picture" with no reason as the fallback. Because the lambda keeps only the first failure, this fallback never overwrites a real cause. The temporary file is still removed on every failure path after open. The code needs <cerrno>; I should also confirm that <cstring> is available for strerror.

A test should fill the disk during a picture save and then check three things. SaveDrawScreen must return -1, DAT/Save.bmp must keep its old bytes, and no .tmp file may remain. The test helpers being split out (MakeOldSaves, ExpectDatUnchanged) suit that. If the test can read the log, it should also check that the line names the step "writing its bytes" or "moving it to the disk" and says the previous picture is kept.